The media probe only accepts a path. It reopens the file by name for each step: the JPEG head, the structural check, the EXIF reader, the decoder and the video reader. It also takes the expected format from that path's own name. Callers that already hold the file open, such as the image writer checking its temporary file or an index pass that walks folders by descriptor, have to rebuild a path. Each step might then read a different file than the one the caller opened. I want to probe an already-open file, with the caller supplying its extension.

Today `probeMedia` takes a `std::filesystem::path`. `probeImage` works out the extension with `lowerExtension(file.filename())` and then hands the same path to `readJpegHead`, `readExif`, `structuralDefect` and `decoderPixelSize`. The video branch hands the path to `probeVideo`. Every reader opens the file again by name. `ReadOnlyFile` opens its own descriptor in its constructor, and `decoderPixelSize` calls `vips_image_new_from_file`. So one probe means several independent opens of whatever currently sits at that name.

That is a poor fit for the callers. The image writer probes `library.root() / folderName / out.temporaryName()`, a rebuilt path to a file it has just written through a folder descriptor. The name it probes is the temporary one, but the extension that should steer the check belongs to the final `name`. The index pass is also moving to folder descriptors, and its watch callback now receives an `int folder`. It will want to probe entries it has opened relative to those folders rather than by joined paths. The fix is to make the probe take an open descriptor, with the extension passed separately, so the caller decides which file is read and what it ought to be.

The new signature is `probeMedia(int fd, MediaType expected, std::string_view extension, Date modificationTime)`. The caller keeps ownership of the descriptor. `lowerExtension` leaves the anonymous namespace and is declared in the header, so callers can derive the extension the same way as before. The readers I control switch to the descriptor. `ReadOnlyFile` stops owning it and holds a plain `int`. Its `ok()` now reflects whether `fstat` succeeded rather than whether an open did, and because nothing is opened any more, the messages change from "cannot open" to "cannot read". Its reads already go through `pread`, so the file offset the caller left does not matter. `decoderPixelSize` builds a vips source from the descriptor through `sourceFromStart` and releases the image through a smart pointer instead of a manual `g_object_unref`. The offset does matter for a vips source, which is probably why that helper starts from the beginning.

`readExif` and `probeVideo` accept only paths. For those I add `descriptorPath(fd)`, which returns `/proc/self/fd/` followed by the number. Opening that path opens the same file the descriptor refers to, not whatever now has the name. An alternative would be to keep the path API and pass the path alongside the descriptor. That would leave exactly the mismatch I am trying to remove, and it would not serve the folder-relative callers. The cost is a dependence on `/proc` being available.

The callers have to change as well. The image writer opens the temporary file with `openat` on the folder, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reports a failure to read the image back, then probes with `detail::lowerExtension(name)`. The index pass has to open each entry and pass its extension. That pass still needs a look to confirm it closes its descriptors and computes the extension from the real name.

Tests should pin down a few cases. A JPEG probed through a descriptor should yield the same facts as before. A truncated JPEG or PNG should still be rejected with its structural reason. A file named `.png` that is actually another format should fall through to the decoder, because the bytes decide. The extension should come from the argument, not from the temporary file's name. Probing should work when the descriptor's offset is not at zero. The probe must leave the descriptor open afterwards, since the caller owns it.